The class-registration calls for Control, RectControl, TextEdit and TextField each spell out `counts` as five designated fields. That pushes the initializer deep to the right and makes these near-identical blocks hard to read and compare. I want them compact and consistent, with no change in behaviour.

Each `ctblinit_` passes a `ControlClass` initializer to `BeginControlClass`. In it, `counts` is a nested `ClassCounts` written with `.members`, `.interfaces`, `.events`, `.properties` and `.classAttributes` on separate lines. Because the whole brace list is aligned after the opening parenthesis, each block runs about ten lines deep and very wide. The values are the same pattern everywhere: the class's member count, 0, event count, property count and 1.

I will write `counts` as a positional aggregate in the same order, {kMemberCount, 0, kEventCount, kPropertyCount, 1}. Then I will break after `BeginControlClass(` so the spec indents less. Positional initialization loses the field names, so I'll add a comment on `ClassCounts counts;` in `ControlClass` that lists the order. Dropping the designators entirely would be too far, because the outer fields are unlike and benefit from names. The order has to match the `ClassCounts` declaration exactly. It is worth checking that no other classes still use the long form. Nothing changes at runtime, so the existing registration tests only need to keep passing with the same counts.